Scene files have three gaps. A camera aimed with "target" turns toward the point, but its target distance stays at the default instead of matching the real distance to that point. The renderer now reads that distance when it sets up the view, so the mismatch matters. A node cannot be marked as unseen by the camera or unseen in reflections. And objects held outside any parameter block, such as a line set's brushes, cannot be reached by a parameter path, so their settings cannot be written. The reader should cover all three.

When a node spec carries "target", ConfigureNode evaluates the position track at time 0 and sets the rotation from LookAtRotation. Nothing else happens. The camera state now has a target distance, and RenderFrame::Build checks it and passes it into the view parameters. A camera aimed this way therefore keeps whatever distance its parameter block defaults to, which has nothing to do with where the user pointed it. I want "target" to also set SceneCamera::kTargetDistance to the length of to minus from.

That should happen only when the node's object really is a SceneCamera, which I can check with a dynamic_cast on GetObjectRef. It should also be skipped when the object spec's "params" give "targetDistance" themselves, because an explicit value must win over the derived one. The lookup walks Member down through "object" and "params", and probably yields null when either level is missing. I am assuming the camera keeps its parameters in block 0. If GetParamBlock(0) returns null, I leave the distance alone rather than fail. Non-camera nodes, such as a light or a mesh with a target, keep their old behaviour.

The two visibility switches follow the pattern that "renderable" and "atmospherics" already use. They are read as integers under the names "cameraVisible" and "reflectionVisible", and they call SetPrimaryVisibility and SetSecondaryVisibility. Both names must be added to the list of accepted keys, or CreateNode rejects them as "unknown node key". On the render side, a node without primary visibility gets flagged as hidden on its render instance. Secondary visibility is only stored here; the renderer's use of it still needs a look.

Parameter paths currently step only through named blocks and parameters. A line set keeps its brushes as sub-animatables, not in any block, so I let a step written as "sub[N]" descend into SubAnim(N). I chose this form over inventing per-class keywords because it is generic and every ReferenceTarget already answers SubAnim. To avoid taking over real parameters, the rule applies only under three conditions. The step must carry an index. No block may have been picked by an earlier step. And no parameter block of the current object may define a parameter actually named "sub", which a small helper checks by calling FindParamByName across all blocks. If any of these fails, the step resolves as before.

A "sub[N]" step that is the last one in the path is an error, since it names an object rather than a parameter. So is an index whose SubAnim is null or not a ReferenceTarget; that case reports "there is no object at" followed by the step. Negative indices never take this route, because the rule requires step.index to be 0 or more.

Tests should cover these cases:
- A targeted camera gets a target distance equal to the position-to-target length.
- An explicit "targetDistance" in the object's params survives a "target".
- A targeted non-camera node is unaffected.
- "cameraVisible": 0 keeps the node out of the rendered image.
- Both new keys are accepted and land on the node.
- "sub[0]" followed by a parameter name writes into a line set's brush.
- A trailing "sub[N]" fails with the "is an object, not a parameter" message.
- An out-of-range index fails with the "no object" message.
- An object with a real parameter named "sub" still resolves to that parameter.